Peripheral loading in the SVD reader has grown duplicated logic. A peripheral with `derivedFrom` and a `dim` array looks up its base by name once before the loop and then again for every instance, because appending instances can move the peripheral array. The dimIndex reader also repeats the same whitespace test several times instead of using the existing text helpers.

I'd like this cleaned up without changing behaviour. Derived arrays should still get the right base for every instance, and dimIndex parsing should still trim the same characters. The goal is less code to keep in sync and fewer chances for the two lookups to drift apart.

Right now `read_peripheral` resolves `derivedFrom` to a `const SvdPeripheral*` called `base` through `index_find`. When there is no `dim`, it passes that pointer straight to `read_peripheral_instance`. When there is a `dim`, the pointer is only trusted for the starting address. Inside the loop the code copies `derived` into a key again and calls `index_find` again on every iteration. The comment there explains why: appending an instance may reallocate `L.dev->periphs`, which would leave the pointer dangling. So the work is correct but done twice, and the loop holds its own copy of the lookup code.

What needs to survive reallocation is the position in the array, not the address. `index_find` already returns an index. If I keep that index, `base_i`, and turn it into a pointer only at the moment it is used, every use reads from the current array. A small lambda `base()` that returns `&L.dev->periphs[base_i]`, or `nullptr` when the index is `kNotFound`, does this. The no-dim path, the initial `addr`, and each loop instance can all call it. The name lookup then happens exactly once.

I also considered two alternatives. One is to keep re-finding by name, which is what the loop does today. But that is redundant work, and it is the copy that could drift from the first lookup. The other is to copy the base peripheral by value before the loop. That is more costly and would probably carry pointers to registers that live elsewhere, so it brings its own lifetime questions. An index is the smallest fix. One thing still needs checking in `read_peripheral_instance`: it must not cache `b` across its own appends, because it receives a pointer that is fresh when it is called but could go stale if that call itself grows the array. That concern exists today too, so I am not changing it here.

There are edge cases. If `derivedFrom` names something unknown, `base_i` stays `kNotFound`, `base()` yields `nullptr`, and `addr` starts at 0. That matches what happens now. The index stays valid as long as instances are only appended and nothing is removed or reordered. Appending does not shift existing entries, so the base keeps its slot. A self-reference cannot happen, because the current peripheral is not in the array yet when the lookup runs.

The second cleanup is in the text handling. `read_dim_index` and `dim_index_entry` each spell out space, tab, CR and LF by hand. `is_space` and `text_start` already exist, but they are defined further down under the element-text section, after these functions. I'll move both helpers up near `copy_name` so they are declared first, then use `text_start(c)` and `is_space` in both places. Note that `read_dim_index` currently uses `c.child_value()` while `text_start` uses `n.text().get()`. For a plain text element like dimIndex the two should agree, though that difference deserves a quick look. The trimming set stays the same four characters.

A test should load a device with a base peripheral and a derived peripheral that has `dim` large enough to force the periphs array to grow several times, perhaps 3 or more. It should check that every instance inherits the base's registers and fields and gets `addr + i * inc`. It should also cover an unknown `derivedFrom`, and a dimIndex with surrounding whitespace and newlines, to confirm the names expand as before.